The console has no way to edit the Stops Table from inside the program. Its editor window, `compilatore`, should exist for the whole life of the console and be reachable from the console. Its menu commands should be enabled as soon as they are actually available. Users need to correct the table without leaving the program, and the menus should honestly show which commands work.

Today the constructor builds the Thru and Setup dialogs, registers the console's own procedures, lets each dialog add its own, then builds the Advanced controls and window and finally the menus. `buildMenus` enables a menu item only if a procedure named after it plus "_Click" is registered. So the editor has to be created and its procedures registered before `buildMenus` runs, or its menu commands stay greyed out. I'll follow the dialog pattern: own it through a `unique_ptr` member, construct it with `*this`, register its procedures alongside the others, and hand it out through an `editor()` accessor, as `advanced()` does. The Qt front end then needs a view registered under "compilatore".

The procedure registry now answers lookups through `named(...)`, which apparently returns an optional-like result. So the menu check becomes `named(...).has_value()` instead of `contains`, and the startup test that compares the enabled flag against the registry needs the same switch. The edge case is a top menu with no items: it is enabled only if its own _Click exists, and that rule must stay as it is. A test should pin down that every menu item's enabled flag matches the registry, including the editor's newly registered commands.